A spawned child's output pipes can only be read through `drain`, which reads both streams together. Some callers, such as the launcher that runs the game, need a reader of their own for one stream. They should be able to take over one stream's pipe while `drain` keeps serving the other. Taking the same stream twice must be refused.

Right now `ChildProcess` keeps both read ends, `out_fd_` and `err_fd_`, to itself. `drain` and `drain_lines` poll both of them until the child closes them. A caller that wants a dedicated thread reading stdout, for instance, cannot get at the descriptor. I will add `take_output(OutputStream)`. It swaps the chosen member with -1 and returns the old value, so the caller now owns that fd and must read and close it. Because the member becomes -1, `drain` no longer sees that stream, and a second take of the same stream returns -1. I will document that it has to be called before the process is shared with other threads, since the swap has no locking.

The test in this file should pin down the whole contract. I run a shell that writes "out" to stdout and "err" to stderr, take stdout, and check that a second take gives -1. Then I read the taken fd to EOF myself. `drain` should see only standard_error data, the two texts should match exactly, and the exit should still be a success. I need `<unistd.h>` for `read` and `close`. I still need to check that `drain` already skips an fd that is -1.